The plot dialogs (Nbodix, Spektro, Fitkep, Lowdyn, Stepra, Spinax) are awkward to use from the keyboard. Pressing Return in a file name field does not reliably plot, since a Select button can take Return instead. Buttons, radio buttons and check boxes have no Alt shortcuts. The first file name field does not take the focus when a dialog opens. Every dialog should plot on Return, with Plot as its only default button. Every button, radio button and check box should get its own Alt letter, and the first file name field should have the focus. Users who work without a mouse need this.

Right now the dialog forms test checks each widget against its table entry, using exact text equality for push buttons, radio buttons and check boxes, and then checks the layout and the declared slots. Nothing checks how the dialogs behave from the keyboard. The dialogs themselves set no Alt letters and no default button, and they do not place the focus. So which button answers Return is left to QPushButton's autoDefault behaviour, and focus goes wherever Qt puts it first.

I will fix this in the dialog forms, not in each dialog's .ui-derived code. One helper, called from every constructor after the buttons exist, marks an Alt letter in each button's text. It picks the first letter not yet taken, and Plot and Cancel choose first so they keep the obvious P and C. It turns autoDefault off on every push button and makes only Plot the default. It also gives the focus to the first QLineEdit. Writing Alt letters by hand into each caption would be more to maintain, and two captions could clash without anyone noticing. The helper leaves alone any text that already holds an '&'.

Because captions now carry '&', the existing table checks in checkWidgets would fail for 'B', 'R' and 'X' entries. I will compare them with the '&' stripped, so the tables keep their readable captions ("Plot", "Cancel"). QLabel texts stay compared as they are, since labels are not QAbstractButtons and get no letter.

The test should pin down three things per dialog. First, every QAbstractButton child has an '&' followed by a letter, and no two share the same lower-cased letter. Second, every QPushButton has autoDefault off, and isDefault is true exactly for plotButton. Third, once the dialog is shown and made active, QApplication::focusWidget() is the first QLineEdit found by findChildren. Then a Return key click on that field must emit Plot's clicked exactly once. Plot's slot only warns that it is not implemented yet, so I install the existing collect handler around the key click to keep the output quiet. After that I hide the dialog again so the later checkSlots run is not affected.

One edge case: findChildren order decides which line edit counts as "first". The helper and the test both take the first element of the same list, so they agree, though I should check that this is the file name field in each form. Another: the helper sets the focus inside the constructor, before the dialog is shown. Qt should keep that as the widget to focus on activation, and the test checks this after show and processEvents. Also, a caption with no free letter left would get no '&'. The test's ASSERT_GE on the '&' position catches that.

I call checkKeys in each of the six dialog tests, after checkLayout and before checkSlots. The test needs QTest for keyClick and QSet for the letter set. The main window keeps separate tests for its own menu bar letters, which is outside this file.